The UTF-8 encoder for single code points is usable only inside this source file, because it sits in the anonymous namespace. Other parts of the project, such as code that builds the console's drawn text or expected output in tests, need to turn a glyph's code point into UTF-8 and would otherwise have to write their own copy. Make the existing encoder available project-wide, with its behaviour unchanged.

Right now appendUtf8 lives in the anonymous namespace near the top of the file, next to cp437For. It writes one byte for code points below 0x80, two bytes below 0x800, and three bytes for everything else. It has no four-byte branch, so it is correct only up to U+FFFF. That is fine because every glyph it is asked to encode is in that range. The need is visibility rather than correctness. Other code wants the same encoding, and a second copy could drift from this one.

I will move the unchanged definition out of the anonymous namespace so it sits just after the closing brace, beside shownLocation. The header gets a declaration whose comment records the U+FFFF limit, so callers don't pass larger values. Giving it external linkage is simpler than duplicating it or making it inline in the header, and it keeps a single implementation. Callers inside this file, such as drawn, probably keep working because the definition stays in the same file. I should still check that they come after it or can see the header declaration, and that no other file already defines a function with the same name. A test should pin the byte output at the 0x7F/0x80 and 0x7FF/0x800 boundaries and at 0xFFFF, plus a typical code page glyph.